Opening a file on the PC side and opening a device or image go through two separate copies of the same open, stat and "is it a folder?" logic, and the copies have drifted. The device path carries on when the system cannot report on the opened file, and goes on with an empty description of it. The PC-file path refuses it with the system's error. Both ways of opening should behave the same: refuse a folder, and refuse a file the system cannot describe, reporting the system's error with the path. The two should also stay consistent from now on.

Today `open_pc_file` opens read-only, calls `fstat`, and if that fails or the target is a folder it closes the descriptor and returns `system_error` with EISDIR or errno. `open_device` builds its flags from `OpenMode`, opens with mode 0666, and checks for a folder only when `fstat` returns 0. When `fstat` fails it keeps the descriptor and passes a zeroed `st` to `transfer_unit`, so the device gets a transfer unit based on no real information. The two paths also compute readability differently: one hardcodes true and the other derives it from the access mode.

I'll put the open, the stat check, the folder refusal and the `PosixDevice` construction into one helper in the anonymous namespace. It takes the path and flags, fills a caller-supplied `stat`, and returns a `std::unique_ptr<PosixDevice>`. The `stat` goes back to the caller because `open_pc_file` still needs `st_size` and `st_mtime`. The concrete pointer type lets that function store the result directly, and `open_device` upcasts to `BlockDevice`. Readability comes from `flags & O_ACCMODE` not being O_WRONLY, which still gives true for the read-only PC open. Passing 0666 to `open` on the PC path has no effect without O_CREAT. The error code is captured before `close`, so errno from a failed `fstat` survives. This follows the same tidying as the shared page-size constant and the single write helper in the page-filling writer.

The only change in behaviour is that `open_device` now fails when `fstat` fails, where before it went ahead with a zeroed `st`. Callers that relied on that should probably be checked. Tests should show that both entry points return an EISDIR error for a directory. They should also show that Create mode still makes and truncates a file, and that a read-only PC file keeps its size and modification time. A device opened in each mode should report readability that matches its access mode.